The Save handler on the shipping screen guards against a second click by setting and clearing its "saving" flag by hand. A click that arrives while a save runs must still ship nothing, and the flag must reliably clear once the save ends.

Today cmd_SaveRecord_Click returns early if mSaving is set, otherwise sets it, disables cmd_SaveRecord, and relies on a qScopeGuard to reset mSaving and, when nothing was shipped, call Timer1_Timer. The hand-written set and reset is easy to get out of step. I would rather hold the flag with a small scoped guard (ui::OneAtATime) that takes mSaving, reports whether it got in, and lets go on every exit path. That guard is probably meant for other re-entrant handlers too, which I still need to check. The cleanup guard then only restores Ship.

One order detail matters. The flag guard is built before the cleanup guard, so it is destroyed after it. Timer1_Timer therefore runs while mSaving is still set, whereas before the flag was cleared first. I need to check that Timer1_Timer never reads mSaving. A test should pin down three things: a queued second click ships nothing, a save that stops leaves Ship as the timer would have it, and a later click saves normally.